The frequency-domain analysis finds its neighbours (loop filter, VCO, PLL, channel frequency, report) by slot number and then either casts the result or looks parameters up by display name such as "Frequency" or "Design Freq". Separately, a wiring step has to list every input by hand, and the design context keeps its own central list as well. A renamed parameter or a forgotten input fails silently, giving zeros or stale plots. The analysis should reach its collaborators through typed access, with its dependencies known without a hand-kept list. Its numbers and report output must stay exactly as they are.

Right now ELOFreqDomain works out who it talks to in three unrelated ways. ConnectInputs walks a static list of slots (kSlotVCO, kSlotCrystal, kSlotPLL, kSlotLoopFilter, kSlotFrequency) and calls AddUser(this, -1, 2) on each one. Recalculate, PhaseNoiseAtOffset and WriteReportFigures call GetContext().GetObject(slot) and dynamic_cast the result. The frequency is read by string: FindDouble("Frequency") on the channel object, and FindDouble("Design Freq") on the PLL when there is no channel. On top of that, kv and kpd come through GetContext().GetPLL() and GetVCO(), and the channel text comes from GetChannelFrequency(). QELDesignContext::ConnectObjects then calls ConnectInputs and also links the analysis to the report directly. PLLReport, ELOTimeDomain and ELOSpectrumAnalyser use the same pattern, so I am doing them together.

I want each object to hold typed handles to what it reads: m_filter, m_vco, m_pll, m_channel and m_report. m_report is built from *this in the constructor initialiser. The handles probably register the dependency when they bind, and that is why ConnectInputs and the central ConnectObjects can go. I considered keeping the slot lookups and only replacing the string reads with typed getters. That would leave the hand-kept input list in place, and the list is exactly where inputs drift away from the code that reads them. With handles, the reading and the dependency come from one declaration.

In Recalculate I fetch vcoObject and pllObject once, before the gain block. The gain block and the noise-source section further down then use the same pointers, and the second pair of dynamic_casts is dropped. The string reads become calls on the objects: GetFrequency() on the channel, DesignFrequency() on the PLL, PhaseDetectorGain() and SensitivityAt() for the gains, and GetFracWord() in place of channel->m_frac.Value() for the fractional-spur check. ComputeResult and FrequencyText take GetFrequencyText() from the channel handle.

The fallback order has to stay the same. The channel frequency wins when a channel exists. The PLL's design frequency is used only when there is no channel, and zero is used when neither exists. One difference from today: before, a channel without a "Frequency" parameter gave 0 and did not fall back to the PLL. Now any bound channel supplies its frequency. That is arguably more correct, but I should confirm GetFrequency returns the same value the parameter held. Missing objects still have to work: a null filter gives zero bandwidth and a zero impedance, and a null VCO counts as no VCO noise. The divider guard that rejects non-positive or non-finite values still protects the maths.

The crystal was in the old input list, but nothing in this file reads it through a handle. I need to check that the frequency domain still recalculates when the crystal changes, either through a handle declared in the header or through the PLL's own dependency. ELOTimeDomain used a mask of -17 on the PLL to skip the design-frequency bit, so its handle has to be able to carry that mask. The design-changed relay with masks 2 and 5 from ConnectObjects also needs a new home for the loop filter. WriteProgrammingKeys moves to m_pChannel with GetIntWord and GetFracWord, so the channel interface needs those getters too.

A test should load a design and check that changing the VCO, PLL, loop filter, channel frequency or crystal each triggers a frequency-domain recalculation, and that the report refreshes after the analysis does. It should compare the loop gains, the Fmin and Fmax defaults, the phase-noise rows, the fractional-spur offset and the result title text against values taken before the change. It should also cover a design with no channel object, to pin the PLL design-frequency fallback, and a design with no VCO or filter, to check that nothing dereferences null.